After a modem dial fails, the port's status keeps saying "COM1: Modem error." even once the port has been switched to RS-232 and opens fine. The status should describe the current line and settings, not an earlier failed dial. A new modem attempt should start afresh and report its own result.

Today CLinkPort keeps a status override holding the last text of a modem dialogue, and StatusText returns it ahead of anything built from the settings. Nothing clears that override when the settings change or a new Open begins. So a port that failed to dial and is then set to RS-232 and opened still reports the modem error. I considered clearing the override only on a successful open, but that would still leave a stale text while a new attempt is under way. Instead, SetSettings clears it, because the dialogue's last word belongs to the settings it dialled with. Open also clears it at the start, before the useLink check, so every attempt begins without the previous attempt's text. A modem that fails again simply writes its error once more.

StatusText should read the settings itself, so its fallback matches PortStatusText for those settings. In the modem test I want to check several things in order. After the failed dial, switching to kComRs232 and opening should give a status equal to PortStatusText(rs232, false) with no "Modem" in it. Closing, switching back to the modem settings, and failing again should bring back "COM1: Modem error.". That shows the text is cleared without losing later errors.